The code has drifted from the project's formatter. In DuplicateBaseOutcome, the trailing comments on the counter fields and the tags vector don't line up with the wider comment on target_refused. The wanted outcome is formatter-clean source, so that later real edits don't bring along unrelated whitespace churn.

In DuplicateBaseOutcome the trailing comments on written, skipped, without_key and tags start at one column. The comment on target_refused starts further right because its declaration is longer. The formatter aligns consecutive trailing comments to the longest member, so it wants the other four comments pushed out to match target_refused. This is whitespace only: the members, their defaults and the comment text stay the same. I would rather run the formatter than hand-align the comments, because the same drift shows up in neighbouring sources and tests. That includes wrapped long expressions, split adjacent string literals in the accent test tables, and re-aligned comments on test expectations. Formatting them all in one pass keeps the style in one place.

There is no behaviour to pin down. The guard is that the build and the existing duplicate-base, key-listing and match-key tests still pass unchanged. The main risk is the split string literals: they only change layout if adjacent literals still concatenate to the same bytes, and the tests that use them should show this.